When the disk fills up, the options window's "Save as Defaults" and "Restore Original Defaults" buttons probably fail without the player being told properly: the settings file cannot be written, yet nothing says the defaults were not kept. The player should get a warning that names the settings file. No message should claim success. The settings file must keep exactly what it held before, whether or not part of a write got through. The program should carry on using the options the player chose, or the restored defaults, so the failed write costs nothing but the saving.

Both default buttons in frmOptions first ask for confirmation ("Confirm Save Request" or "Confirm Restore Request") and then write the option defaults and search directions to the settings file. The restore path also asks the "Computer Speed Measurement Request", which falls back to a speed of 131000 when declined. It then reopens the options window showing the defaults. I still need to read how the write itself reports failure. I suspect a failed write is either ignored or followed by the usual success path, and the test should expose that.

The wanted behaviour is a single exclamation box titled "Defaults Not Saved", shown after the confirmation and, for restore, after the speed question. Its text should contain the path from rt::settingsFile(kApp) so the player knows which file was not written. Nothing else should follow. The settings bytes must stay exactly as they were, so the write has to go to a temporary file or fail before touching the real one. Merely reporting after a partial overwrite is not enough. The in-memory options must still change. After Save, TimeLimit is the 120 the player set and the window stays open. After Restore, TimeLimit is back to 180, ComputerSpeed is 131000, and the reopened window shows the defaults. Refusing to apply the options because the disk is full would punish the player for something unrelated to the game.

To reproduce a full disk in the test I use the full-disk helper and time it from the message box answerer. The disk fills the moment the player confirms and stays full through the speed question, so any speed write during restore also fails. Then, for any other box, including the failure box itself, the answerer frees the disk so whatever follows can write again. The helper is also reset after the window closes, so a failing check cannot leave the disk full for later tests.

The test, defaultsNotSaved, runs for both buttons. It checks:
- the exact sequence of box titles, which proves no success message appears;
- that the last box's text contains the settings file path and its icon is vbExclamation;
- that the settings bytes are unchanged;
- that the main window is still loaded;
- whether the options window stayed open: yes for Save, no for Restore, which closes and reopens it;
- the resulting TimeLimit and ComputerSpeed.

For Restore, whenShown captures the second options window, records what it shows, and exits it.

Related failure paths probably deserve the same treatment: saving a board design and deleting a verse on a full disk. Speed loading also needs a look, because a speed the measurement could legitimately return now has to be accepted up to its largest count. Those paths have their own tests. Here I need the new slots declared, the full-disk header included and the test itself written.